When a message names characters that no font on this computer can display, it quotes the characters themselves. On screen each one appears as an empty box, so the user cannot tell which characters are meant. The message should name them in a form that can always be read and acted on.

Right now `quotedCharacters` walks the string by UCS-4 code point and wraps each character in “” quotes, joining the pieces with 、. The surrounding function sits in `WaybillReport` near `shortenedText` and probably reports characters that the available fonts cannot render. Printing the glyphs back to the user gives only tofu boxes, so the message tells them nothing. I'll print each code point as U+ followed by uppercase hex, padded to at least four digits. That way characters above the BMP come out with five or six digits and none are cut. I'll still join them with 、 and wrap the whole list in full-width brackets so it reads naturally inside the Chinese sentence. Keeping the glyph next to the code would bring the box back, so the code alone is the better choice.

Callers that put their own quote marks around this result may now read oddly, so I need to look at them. A test should pass a supplementary character and a BMP one and check the exact text, for example "（U+4E00、U+20000）". It should also check that lowercase hex becomes uppercase.